The stand-alone visualization host treats the answer to WM_USER/505 as the player's version, which is wrong. Plug-ins written against the real player ask their version with WM_USER/0 and use 505 to get the embedded-window function. As it stands, the host cannot imitate a player without embedded windows, and it cannot tell a plug-in which file is playing. Plug-ins that draw on their own thread, or that draw without GL, cannot be paced or captured properly. The command line needs a way to set each of these, and the usage text needs to explain it accurately.

Today the usage string says that --probe-answer sets the answer to WM_USER/505, with 0 meaning the player is too old, and HostOptions::probe_answer carries it. That mixes up two separate questions a plug-in puts to the player. WM_USER/0 asks for the version. WM_USER/505 hands out the embed function. The test plug-in is also being reworked: it now asks its version through WM_USER/0 and refuses below 0x2900. So I'm keeping --probe-answer and re-describing it as the WM_USER/0 version answer, with the default 0x5066 unchanged. I'm adding a separate boolean switch, --no-embed, which sets options->embed to false. Then 505 answers 0, the way a pre-5.0 player would. I parse it next to --config-reenter as an option that takes no value. I also tell the user in the help text that our plug-in then refuses to start.

The plug-in also needs to be told which file is playing, the 211/212 queries. I'm adding a plain string option, --track FILE, stored in options->track. It defaults to null. Answering those messages belongs to the window-procedure side, which still needs its own look.

Pacing is the bigger piece. Frame capture is gaining window and other-thread sources: frame_read_back now reports "gl", "gl_thread" or "window", and frame_has_gl_context tells whether GL is current on the host's thread. A plug-in that draws on its own thread won't have its picture ready the moment Render returns, so "as fast as drawn" captures stale frames. I'm adding --pacing with three values. clock stays the default, so current runs are unchanged. wall means each frame takes its clock step of real time before capture. auto picks wall unless the first frame was drawn with GL on the host's thread. I validate by strcmp against the three names and set ok false otherwise. The enum value is spelled automatic because auto is a keyword.

Wall pacing needs a step length. --clock-ms already provides one, so I reuse it rather than adding a separate interval. It also conflicts with --realtime, which derives frame timing from the stream. The post-parse check therefore rejects any pacing other than clock when the clock is not enabled or realtime is set, with one message that covers both cases. The ordering matters: this check sits after the realtime/stream check, and it reads options->clock.enabled, which must already be settled by then. The existing clock_start_given check follows it.

Tests should pin down several things. --no-embed with the test plug-in should make its Init fail, while the default still starts it. A --probe-answer below 0x2900 should give the version box and Init returning 1. An unknown --pacing value should be rejected. --pacing wall without --clock-ms, or together with --realtime, should produce the new error. --track should be reported back by the plug-in's log.